When a request to the backend is never actually sent, the client hands back an empty answer. Code that answers an order reads an empty reply as delivered, so an unsent acceptance or rejection can pass for a sent one. An unsent request must read as a failure.

In the test, the third request never goes out and comes back with an empty text and EfectoConexion::SinCambio. For the order-answer path, an empty reply is indistinguishable from the backend acknowledging the answer. So the order would be counted as answered when nothing reached the server, and it would never be retried or checked. I want the unsent result to carry the same "error" text as a request that failed. It should also carry a noEnviada flag, so a caller can tell "never tried" apart from "tried and lost". That flag probably matters for the new uncertain-answer bookkeeping, where an order whose answer failed gets its status checked before another try.

The connection effect stays SinCambio. Nothing was attempted, so the request says nothing about whether the link is up, and it must not flip the client online or offline. The test should pin four things for the unsent request: the text equals "error", noEnviada is set, RespuestaNoLlego accepts the text, and the effect stays SinCambio. The first two requests stay EnLinea. This needs the ClienteBackend header. I still need to check every other caller that treats an empty text as success.